When a diary saves a year and finds the file on disk was changed by someone else since it last read it, for example another diary instance or a sync engine delivering another machine's save, today it writes its own version over the file and moves the other version aside into a conflict file. The user then has to reconcile the two by hand, and days written elsewhere seem to vanish from the year. The save should instead bring the other version's days in beside the store's and write the combined year. When both versions hold a different text for the same day, both texts should be kept, and the user should be told which days those are.

Right now WriteYear calls VerifyBeforeSave, which stats the file and reads its bytes. When it judges the bytes to be another valid year, it returns Other and only runs CheckYearFileHeader on them. WriteYear then writes those bytes under a free conflict name, adds kOtherVersionKept to the notices, and goes on to write Contents() over the year file. Nothing is lost, but the other version's days end up in a side file. For a sync setup that is the normal case, not an accident, so it should not be handled as a conflict.

A real merge by day needs a common base. Without one, I cannot tell a day the other side deleted from a day I added. I will keep FBase in the store as what it last read from or wrote to the year file. LoadFile clears it first and sets it from the read contents. ReloadFile sets it, but only after TakeContents has succeeded, so a throw leaves the old base in place. A successful save sets it to exactly the contents it serialized. I copy Contents() into a local before WriteYearFile so the base and the bytes cannot drift apart.

In VerifyBeforeSave, CheckYearFileHeader becomes a full ReadYearFile. The read year goes out through a new optional parameter, and the file identity seen goes out through a second one. Damage is still detected by the same catch, because ReadYearFile throws where the header check did. The Damaged path, with its conflict file of our version, stays as it is. For Other, WriteYear calls MergeYears(FBase, Contents(), other->Contents). If the merge holds both texts for some day, a kMergedBothTexts notice names the path and the days, built with DescribeBothTexts. The reader's own messages for the other file are passed on as notices. The store then takes the merged contents and is marked modified rather than load-modified. FBase and FDisk move to the other version, so that if the write later fails, the next save merges against what was really read, not against a stale base. After a successful write, Merged is emitted next to Saved, and the outcome is a new TSaveOutcome::Merged, so callers can refresh what they show.

I considered merging without a base, as the store-level TakeInVersion does with an empty TYearContents. That works for conflict copies whose origin is unknown. Here, though, it would bring back days the other side deliberately cleared, and it would treat every edit as both-texts. Since the store knows what it last saw, the three-way form is the right one for a save.

Edge cases to keep in mind. The "same bytes again" and removed-file cases still come back as Ours and must not merge. A file changed in place with its size and time put back still counts as Other by its hash, and should merge. The existing .bak backup now holds the replaced version, which stands in for the conflict file. A freshly created year with no file starts from an empty base, which is correct.

The DiskChange test table has to change. The former Theirs cases become Merged. They should leave no conflict file, and the year file should still contain "ours". The store should not be modified afterwards, every day of the changed version should read back from the store with its text, the .bak should hold the changed bytes, and nothing should be shown, because those texts did not collide. The Damaged rows still expect exactly one conflict file holding our version and one message naming it. TwoConflictsInOneSecondKeepTwoFiles probably needs rethinking too, since other versions no longer produce conflict files.